The worker thread wrapper guards its thread object with a plain mutex that the compiler cannot reason about. Start also assigns the thread object without taking that lock, so a Join from another thread could meet it half assigned. The join lock and the thread it protects should be visible to compile-time thread-safety analysis, and every access to the thread object should be serialized.

Today WorkerThread keeps a std::thread and a std::mutex joinMutex_. Join takes the mutex with a lock_guard, but Start writes thread_ with no lock at all. If another thread calls Join while Start is still assigning the new std::thread, Join can read joinable() or get_id() on an object in mid-assignment. Nothing states which lock guards thread_, so the compiler cannot catch this. The other link-worker classes are moving to the annotated Mutex and MutexLock from the sync header, with GUARDED_BY and EXCLUDES. I want this class to follow the same pattern rather than keep std::mutex and add comments.

I plan to make joinMutex_ a Mutex and mark thread_ GUARDED_BY(joinMutex_). I'll move the mutex above the field it guards. Start and Join both get EXCLUDES(joinMutex_) and take a MutexLock. The lambda runs on the new thread and captures this and a KeepAlive, so the thread body itself probably never touches thread_. Even so, it is worth checking that nothing in the body ends up in Join while Start still holds the lock. The `<mutex>` include goes away. The sync header probably reaches this file through an existing include, which needs a look. A test should call Start and then Join from another thread at the same time. It should also check that a Join from the worker's own thread still detaches instead of deadlocking.